When a pinyin-to-character data file (ch2pypz1.bin or ch2py.bin) has a bad reading, something that is not pinyin, in its last record, the loader should not keep the good records that came before it. The table for that file should end up empty, as it already does for missing, truncated or miscounted files, and other files should still load. When a file is both cut short and holds a bad reading before the cut, the load report should name the truncation, not the bad reading. That way the reported reason points at the file's structure.

The existing test MissingOrDamagedFilesGiveEmptyTables covers structural damage: a missing file, a truncated file, a record count that is too large, and a count of zero. Each case expects the affected map to end up empty, the other maps to hold their 3 entries, and IsZiDataLoaded to stay true. Content damage is not covered. My guess is that the loader walks records in order, checks each reading as it reaches it, and inserts good records into the map as it goes. If so, a bad reading in the last record stops the load after the earlier records are already stored. It would also mean the first problem found in a file is the one reported, so a bad reading that comes before a truncation hides the truncation.

The fix I want is all-or-nothing. The loader should first confirm the whole file has the expected shape: the count, the record lengths, and the total size. Then it checks every reading. Only if both passes succeed does it fill the map. Resetting the map after a failure would also leave it empty, but it would still report whichever problem it met first. Splitting form from content fixes both the partial table and the order of the report. Probably both the ch2pypz1 reader and the ch2py reader need this treatment, and likely the ch2pypz2 path too if it follows the same pattern. I still need to check that.

For the tests, I add two cases to the existing table. Each takes a valid file and replaces the last occurrence of a syllable with a mixed-case spelling of the same length: "xiao" becomes "xiAo" in pz1, and "xing" becomes "xIng" in ch2py. Keeping the length the same means the file stays structurally valid and only the content is wrong. Putting the bad reading in the last record is the point: every earlier record is good, so any partial storage would show up as a nonzero count.

A second test, CutFileReportedBeforeItsBadReading, truncates each file the same way the existing truncation cases do. It then replaces the first "zhong" with "zhOng", so the bad reading sits before the cut. It loads both files into one CDictTop. For each file it asserts that LoadReport().Find returns a problem and that the reason contains "expected". I am assuming that word belongs to the truncation or size message and not to the reading message, and I need to confirm the message texts actually differ that way.